`initdat symbol set` has two problems. Running it without `--comment` on an existing symbol should keep that symbol's comment. Giving `--comment ""` should clear it. Today the command passes the option value through unchanged, so these two cases cannot be reliably told apart. Also, the command accepts any text without complaint, even text that no page line could ever use in the symbol's place, so the mistake only shows up later. Replacing a symbol should keep its comment unless told otherwise. Unusable text should get a warning, but the symbol should still be stored. The help should also say which names are not allowed.

Right now `runSymbolSet` checks the name and text, makes sure the project exists, and then calls `setPrjGlobalSymbol` with `line.value(commentOption)`. After those checks, the only failure it reports is the store refusing the symbol. Whatever comment string the parser returns goes straight to the store, whether the option was given or not. The same string is passed whether the option was left out or given with an empty value.

For the comment, I want three cases to be explicit. If `--comment` is not set, I pass a null QString, which means "keep the comment the symbol already has". If it is set, I pass the value. If that value comes back null, I turn it into an empty, non-null string so it clearly means "clear the comment". This probably relies on `setPrjGlobalSymbol` treating a null comment differently from an empty one. I still need to check that in the store code. The `--comment` help text should also say that leaving the option out keeps the existing comment.

For the text, I check whether it is usable after the store has accepted the symbol. The check does not block anything. It calls `warn`, which goes to standard error, and the exit code stays `ExitOk`. Text counts as usable if `isValidAddr` accepts it against the project's V area size, or if it is a literal of width 0, 1 or 2. I tell a string from a number by its quoting. The text must have at least two characters and the same quote, ' or ", at both ends. Quoted text goes to `isValidStringInitDatBlk`, and anything else goes to `isValidDigital`. `isValidStringInitDatBlk` takes a non-const string, so I give it a copy on each try and the original text is not changed. I get the V area size by reading the PLC type and version with `getPrjPlcTypeVersion` and passing them to `getPlcAddrRange` with "V". If the project's type is unknown, the range is probably small or zero. Then every address fails, and the user sees the warning, which seems like the right result.

I considered refusing unusable text outright. I decided against it, because a symbol's text may still be valid in a context the check does not cover. A warning tells the user about the problem without breaking scripts that rely on the command succeeding. This needs the `warn` helper from the shared output header, plus includes for the initialisation-block checks, PLC types and project access. The NAME help should also mention that names shaped like a V address, such as VB7 or vw12, are not allowed.

Tests should cover these cases. Replacing a symbol without `--comment` keeps its old comment. `--comment ""` clears it. A V address inside the project's V range produces no warning, and one beyond that range does. A bare number and a quoted string produce no warning. Unquoted words and mismatched quotes produce the warning, and the exit code stays 0. When the store refuses the symbol, no warning is printed and the command fails.